When a DBC import maps a signal that spans more than two registers, the import summary labels every register except the first as the "low word". A middle register is therefore shown as the low word. The summary also never says how each imported signal is put back together from its registers: which registers, what shift, how many bits, and whether the value is float, signed or unsigned. The summary should label every word correctly and give each signal's recipe.

Right now Signal_Import_Summary picks a label for each taken register with a three-way test. When Parts is 1 it shows the bare name. When Part is 0 it shows the high-word text. Every other part gets the low-word text. That was correct only while a signal filled at most two registers. Signal_Registers now builds its layout from Own_Layout and accepts signals up to 64 bits, so a signal can have middle parts. Those parts need their own label. Only Part == Parts - 1 is the low word, and any part in between should read as word N of M, using Part + 1 and Parts. That needs a new language string, STR_Import_Word_Of. I am keeping it in line with Word_Text in the command-line report, which makes the same split.

The import result now also carries Signals, and the command-line report already prints a recipe line for each one. The summary should list the same facts through the language table. For each signal that means the message and signal name, the space-joined register numbers, the shift, the bit length, and a kind chosen from float, signed or unsigned. This takes new strings for the recipe line and for the three kinds, and each language needs translations for them. I am putting the signal lines after the registers and before the skipped notes.

Tests should cover a three-register signal so the middle label is pinned, check that a two-register signal still shows high and low, and check the recipe line for a signed signal and for a float signal.